In the ControlLayer test that checks one pass steps every slot bit for bit like the single step, the `values` array declaration is split so the `=` starts a second line. It should be on one line to match the project's formatting, with no change to behaviour.

The test `OnePassStepsEverySlotBitForBitAsTheSingleStep` declares `const float values[]` on one line and puts the brace initializer on the next, starting with `=`. That break probably comes from an earlier formatter setting with a shorter column limit. The current line-length rule allows the whole declaration on one line, so the split now stands out as inconsistent formatting. I am joining it into a single line. The contents stay exactly as they are and in the same order: 0.0f, -0.0f, 1.0f, 0.5f, 0.4996f, 0.50049f, -3.0f, -3.001f, 20000.0f, 1e-38f, 0.001f, 15.0f.

Because the literals do not change, `valueCount`, which is computed with `std::size(values)`, stays the same. The test's coverage also stays the same: signed zeros, values near the snap band, negatives, and tiny and large magnitudes. No new test is needed. Running the suite should show this test passing as it did before. Other parts of the file may need the same reflow, so I will run the formatter over the whole file rather than fixing only this spot by hand.